Two problems with undo journals. If a private copy is interrupted, the leftover ".part" file can block later copies of that file or be reused in place when it should be replaced. Also, when a job that keeps undo data ends and its size record cannot be taken or written, older journals over the job or byte limits never get pruned. Both should recover: each copy should start clean, and pruning should always run.

In make_private_copy the ".part" file is opened with O_CREAT, O_TRUNC and O_NOFOLLOW. That reuses whatever a copy cut short left there. If the leftover is a symlink, O_NOFOLLOW makes the open fail, so every later attempt fails. If it is a regular file, truncation writes into that existing inode, which is probably not private if it has other links. I prefer to unlink any ".part" first and then create it with O_CREAT | O_EXCL. That always gives a fresh inode. O_EXCL with O_CREAT also refuses to follow a final symlink, so O_NOFOLLOW is not needed. I ignore the unlink result, because ENOENT is the normal case. A test should leave a stale ".part" (a symlink, and a hard link to another file) and check that the copy succeeds and the other file is untouched.

In ~undo_journal the branch for kept journals requires both fstat on manifest_fd_ and write_size_record to succeed. If either fails, set_aside_journals is skipped and old journals pile up. The size record is only a best-effort hint, so I make it conditional on fstat alone and run pruning whenever folder_fd_ is valid. A test should make the size record fail and confirm that older journals are still set aside.